When the main window first appears, it is fitted to the screen by its client size only. The window manager's frame, with its title bar and borders, can then push the window partly off the available screen area. The whole framed window should stand within the screen.

Today the main window is placed and sized by PlaceScrolledOnScreen, using pos(), pagesSize_ and ScrollBarThickness(). That runs before the window manager has framed the window, so frameGeometry() still equals the client geometry. The title bar and borders arrive later and can make the frame overrun the available area. The frame is only known once the window manager has moved or framed the window. So I override moveEvent and, the first time the window is visible and frameGeometry().size() differs from size(), fit it once more. I defer the call with a zero-delay QTimer::singleShot, because PlaceScrolledOnScreen probably moves the window itself, and doing that inside the move handler could recurse. A framedFit_ flag in the header makes this happen only once. Without it, moves the user makes later would keep snapping the window back.

The edge case is a window manager that never adds a frame. In that case the sizes stay equal and nothing more happens, which is fine. The tests already check that every window's frameGeometry() lies within the primary screen's availableGeometry(). Two test files each hold their own copies of Available and Describe, and one also of OnScreen. I move these into the shared RunWindows test header so both use the same frame-based check, and the scaled-screen test should then pin down that the framed main window stays on screen.